The main window exposes its working parts as public fields that start-up code and tests overwrite after it is built: the port list, the WinHelp viewer, the settings, and the pointers to the download, data-format and about windows. Tests cannot hand in their own port list or help viewer through a normal start-up. The stored application title is copied from the start-up title at static-initialisation time, so it may come out empty. A failed re-read after a table reload throws out of a Qt slot. The window should take what it depends on when it is made, the title should be right from the first read, and a failed re-read should be reported like any command error.

Today TForm1 builds its own SettingsKey and SystemPortLister. Its constructor sets WinHelpViewer to openInWinHelpViewer. startUp then assigns Form2, Form3 and Form4 straight into public members. Tests replace PortLister or WinHelpViewer by writing to the fields after construction, and they read Dbf1, DefaultDir, Settings and the dialogs directly. The namespace-scope applicationTitleText copies TForm1::StartUpTitle, which is defined further down the same file. Within one translation unit, statics are initialised in the order they are defined, so the copy probably sees an unconstructed QString.

I'll make the title a function-local static, built on first use. For dependencies, a collaborators struct passed to the constructor, with defaults equal to today's objects, keeps `TForm1 w;` working and removes the need to poke fields after the fact. Settings becomes a reference so existing uses of Settings still compile, but it points at an owned unique_ptr. If a caller passes a null settings pointer, I fall back to a fresh SettingsKey rather than dereferencing null. The later windows cannot go in through the constructor, because FormCreate runs before they exist. So a one-shot setDialogs takes them, and it asserts that none are set yet. The public fields can then become private behind read-only accessors such as settings(), defaultDir(), openDialog() and saveDialog(), with the test suite updated to use them.

Ownership of Form3 needs care. It is parented to Form1, so Form1 should own it. Program then holds it as a raw pointer, and Form1 is declared last so it is destroyed first, taking Form3 with it. StartOptions gains an optional portLister and winHelpViewer, which startUp copies over the defaults only when they are set. Tests that wrote StartOptions{400} should set splashMs by name instead.

The reloaded handler calls dataLink().reread(), which can throw, and an exception must not leave a Qt slot. Wrapping the call in command::runCommand shows the error the way a command's error is shown. Tests should pin down that applicationTitle() equals StartUpTitle before anything sets it, that a port list or viewer passed through StartOptions is the one used, and that the initial state is still read correctly through session().table().